Tests have no way to tell how long the splash window stays on screen. We want the program to report, on request through an environment variable, the time from the splash first appearing to its destruction, so tests can check start-up timing without affecting normal runs.

At present SplashWindow only builds its form and paints a white background. Nothing records when it becomes visible or when it goes away, so a test driving the program has nothing to measure the splash lifetime against. I want the measure taken inside the widget, starting at its first showEvent and ending at the destructor. That catches the real on-screen span, not construction time. A QElapsedTimer member uses the monotonic clock, so wall-clock changes don't skew it.

A few edge cases matter. If the splash is shown more than once, only the first show counts, which is why the start is guarded by isValid. If it is never shown, the timer stays invalid and nothing is printed. Output goes to stderr only when VEXO_TEST_TIMING is set, so normal users see nothing. The header needs the destructor, the showEvent override and the timer member. A test should set the variable, run through start-up, and check for one "splash shown N ms" line on stderr.